In the strict dialect, keys that mix quoted and unquoted path segments are read wrongly. `"a".b = 1` fails with "expected '=' or ':' after the key", and in `a."b".c = 1` the quotes end up inside the middle key name. Substitution paths such as `${"a".b}` keep their quotes as well. Each dot-separated segment should be read on its own: a segment that is a whole quoted string stands for its content and must be plain, and a quote inside an unquoted segment is an ordinary character. Configs written this way should then load as they are meant to.

Today `parse_members_until` decides once per key whether it is quoted. If the first character is a double quote, it takes the whole key from `parse_quoted` with no nesting. Otherwise `read_unquoted_key` runs to the key terminator, because '.' does not stop it, and `split_head` cuts the text at every dot into a head and nested objects. So `"a".b` stops after the quoted string and then hits '.' where a separator is expected. `a."b".c` is read as one unquoted run, and its middle segment keeps its quote characters. The special-character check only ever looks at a key that is entirely quoted.

The fix is to read the key segment by segment. An unquoted segment ends at a dot as well as at the usual terminators, so '.' joins the stop set of the unquoted reader. After each segment, a dot means another segment follows. A segment that starts with '"' goes through `parse_quoted` and counts as quoted. Otherwise the segment is unquoted, and a quote inside it stays literal. For quoted segments I record whether any of them is not plain, and where the first such one starts. That keeps the "quoted key with special characters" error pointing at the offending segment rather than at the start of the key. The check stays after the include and '+=' checks, in the same order as now.

The segments need a home. I could build a local vector per member, but `separator_and_value` can recurse into nested objects, and a fresh allocation for every member is wasteful. The context already keeps `items` as a stack for open arrays, so I add a `keys` stack of `Str` to it. A small scope guard records the stack height and truncates back to it on every exit, including error returns. One subtlety: nested parsing may reallocate the vector, so I must take the pointer to this key's segments only after the value has been parsed. `Str` is a plain view, so copying it during reallocation is harmless. `split_head` then becomes `wrap_path`, which wraps the value from the innermost segment outwards, again without recursion. The head is segment zero, and the nesting level passed to `separator_and_value` is the segment count minus one. That count equals the number of dots, as before.

There are edge cases. The "empty key" error should fire only when the first segment is empty and no dot follows, which matches today's rejection of an empty unquoted key. Empty inner segments like `a..b` still come through as empty names, as `split_head` produced them. An include directive now requires exactly one segment, unquoted, equal to "include". So `"include" ...` and `a.include ...` are ordinary keys. A quoted key containing a dot, such as `"a.b"`, is still rejected as not plain.

Other places have to change with this. `is_plain_quoted_key` must become visible outside this file, because substitution bodies need the same per-element rule. There, an element that is entirely one quoted string stands for its content and must be plain. Other quotes stay literal, and elements are trimmed and split at dots. The header's declaration of `split_head` gives way to `wrap_path`, and the context gains the `keys` member.

Tests should cover these cases:
- `"a".b = 1` produces `{a:{b:1}}`, and `a."b".c = 1` produces `{a:{b:{c:1}}}`.
- `a"b = 1` keeps the quote in the key.
- `a."x y" = 1` reports the unsupported error at the quoted segment's offset.
- `include` still works unquoted, while `"include" = 1` is a plain member.
- An empty key still errors.
- Deep nested objects under dotted keys still leave the shared stack balanced.
- `${"a".b}` resolves like `${a.b}`.